When a COM port opens but refuses the requested baud rate, the start-up report says nothing useful. Users are left guessing, as they are when opening fails for other reasons. I want a clear one-line message naming the port and the speed it cannot take, on Windows as on the Unix side, so the user knows to pick another speed.

On Windows, PlatPortOpenProblem builds a line starting "Cannot open COM<n>: " for the codes the user can act on. The no-such-device case also lists the serial ports present. Every other code returns false, so no line is written. OpenCommPort now hands back the system error from whichever call failed, so a rejected line setting arrives here too. On Windows that is ERROR_INVALID_PARAMETER. The function cannot name the speed, because it is never told it. So the signature gains a uint32_t baudRate, in the shared header and in every platform implementation and caller. The Unix side gains the same parameter and matches EINVAL.

For this code the message should not say "Cannot open". The open worked and only the settings failed. So it reads "Cannot set COM<n> to <baud> baud: the port cannot take that speed", matching the wording the Unix side uses. A test should pin the exact text for the invalid-parameter code and a given baud rate. It should also check that unrelated codes still produce no line.